Signing and verifying with a label accept content of any length. SignContent carries the content in a TLS vector, which cannot hold more than 2^30 - 1 bytes. For longer content, signing should fail with "signed content longer than 2^30 - 1 bytes", and verification should return false. Neither should read the content. That keeps us from producing or accepting a signature over an encoding that cannot exist.

Right now sign_with_label and verify_with_label pass any content straight to sign_content. That function writes the label and then the content, with its length as a varint, into a ByteWriter. Nothing checks the content against tls::kMaxVarint, so an oversized input gets framed into something MLS cannot represent. I'll add a small signable() helper that compares content.size() with tls::kMaxVarint. sign_with_label returns an error when it fails, and verify_with_label short-circuits to false before building the buffer. The check runs first and depends only on the size, so huge inputs are never copied or hashed.

The same limit matters in other places. Key package decoding should refuse input over kMaxVarint, because ref_hash treats the whole package as one vector. mls_export needs its own kMaxExportLabel bound, because the label goes into a vector after the "MLS 1.0 " prefix. The header comment also has to describe the new failure.

The test maps kMaxVarint + 1 bytes of anonymous read-only zero pages. It checks the exact error message, and checks that verifying the vector's real signature against that content fails. Both calls must return without touching the pages.